Every command-line tool that parses its options (capture, report and probably others) repeats the same handling of --help, --version and stray positional arguments. The copies can drift apart in behaviour and error wording. Shared handling is wanted so these tools behave the same.

Right now CaptureOptions::parse calls parser.parse, then checks isSet("--help") to set Mode::Help, isSet("--version") to set Mode::Version, and rejects a leftover positional with "unexpected argument '%1'". ReportOptions::parse has the same sequence, with its message built as a std::string. Every program that adds the help and version flags has to remember all three steps in the same order. I'd rather fold them into a single parser call, parseProgramArguments, that takes the mode by reference. It returns false on error and leaves the mode at Help or Version when those flags are set. A plain helper in each options class would still leave the copies scattered, so the logic belongs on the parser.

After the call, each caller only checks whether mode still equals its own default (Mode::Capture or Mode::Report) and returns early otherwise. That relies on each tool's Mode enum having Help and Version values the parser can set, which needs a look. The parser's error() must now carry the positional-argument message, keeping the wording and the first-offending-argument choice. Tests should pin down four cases: --help and -h, --version and -V, a stray positional giving that error text, and help taking precedence over version.